UI configurations that name the "GAniStaticLabelAnimator" animator cannot be loaded, because the class registry does not know that name and cannot create it. Registering it lets screens with animated static labels be built from config like the other registered controls.

RegisterControlClassesK registers a fixed set of names with the GClassRegistry. It pairs controls such as CHECKBOX and TEXTEDIT with their animator names, and it registers animators like GClipStorageAnimator, GStCheckBoxAnimator and GStBmpFontButtonAnimator through their CreateFromCfg factories. "GAniStaticLabelAnimator" is not in that set, so a lookup by that name probably fails when a config asks for it. The fix is to include controls/GAniStaticLabelAnimator.h and call RegisterAnimator with the name and &GAniStaticLabelAnimator::CreateFromCfg, the same way the neighbouring animators are registered.

I register only the animator, not a control plus animator pair. No new control keyword is involved, and the animator probably attaches to an existing label control that is registered elsewhere. I still need to confirm that CreateFromCfg has the signature RegisterAnimator expects, and that the name is not already registered in another registrations file, because a duplicate could clash. A test should look up "GAniStaticLabelAnimator" in a fresh registry after RegisterControlClassesK runs and check that a config using it builds.